When a source publisher opens, it writes its announcement through a pid-based temporary name in the shared directory. If a symbolic link already sits at that name, the publisher follows it, truncating and overwriting a file elsewhere. Publishing should replace whatever is at that name with a fresh file and never touch files outside the directory.

Today SourcePublisher::open builds the temporary name as the pid-based path plus ".tmp" and opens it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symbolic link and truncates its target. A hard link left there shares its inode, so it gets overwritten the same way. The atomic-write helpers elsewhere have the same pattern and get their own fix. Here I unlink the temporary name first and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. Adding only O_NOFOLLOW would refuse a symlink, but a stale leftover file would still be truncated in place, and a link would block the publisher instead of being replaced. I keep a raw open rather than the new FILE*-returning helper because this code needs a descriptor opened read-write with mode 0600. I ignore the unlink result. If the name can't be cleared, the exclusive open fails and the existing err message reports it.

The test plants a symlink at the exact temporary name, pointing to a seven-byte file beside the directory rather than inside it. It then checks four things: the publisher opens, the victim keeps its size, the published path is not a symlink, and the listing shows the source. The test needs <unistd.h> for symlink and getpid, and <cstdio> to write the victim file.